The API client parses every reply body on the GUI thread. The service is an outside party, and it can send a body as large as the most the client reads, packed with values. Parsing that takes long enough to stall the event loop noticeably, about a third of a second under the address sanitizer. Large replies should be parsed without stalling the GUI thread. Replies should still be handled in the order they arrived. A request that is aborted, or overtaken by a network change or a newer sign-in while its body is being parsed, should be dropped exactly as if it had been overtaken in flight.

Today the reply handling in the API client does everything on the GUI thread: it reads the body, parses the JSON, dispatches to the endpoint's handler and emits the signal. For the small replies the service normally sends, that is fine. But the body limit is kMaxReplyBodyBytes, and a host list of millions of zeros fits inside it. Parsing that one body holds the event loop for a noticeable stretch. The cost is the parse of untrusted input, not the network.

My plan is to move only the parse. Bodies above a small inline threshold go to a dedicated single-thread pool owned by the client. That pool could also release parsed documents there, so freeing a huge tree costs the GUI thread nothing either. Because there is only one worker thread, parse order equals arrival order. Once one parse is pending, every body that arrives after it has to go through the same queue, even a tiny one. Otherwise a small reply could overtake a large one and signals would arrive out of order. Handling and signals stay on the GUI thread, so the no-locks contract mostly holds. The header has to say the worker only parses and releases, and the destructor must wait for a parse under way.

The hard edge is cancellation. A request can be overtaken while its body sits on the worker: AbortAll, a network change bumping the generation, or a newer sign-in. When the parse comes back I have to check the request again, the same way an in-flight reply is checked, and drop it silently. For abortable requests I will track them in a set keyed by a parse serial, and AbortAll will empty it, so a late result finds itself gone. A pending-parse counter gives the tests something observable.

The hostile-host test in another file already has a GUI-turn watch class that measures the GUI thread's processor time between event-loop turns, plus resident memory. I will lift it into a shared test support header so this test can use it too. In this file I also want the network-change test to assert that nothing failed.

For tests, I build the largest host list of zeros that fits under kMaxReplyBodyBytes. The first test serves it and waits for the hosts signal. It calls Turn once more so the stretch right before the signal also counts, then asserts the worst per-turn processor time stays at or under 100 ms. It also checks that the array length matches the comma count plus one and that nothing failed. The second test waits until one parse is pending, calls AbortAll, and waits for the pending count to drop to zero. Then it sends a fresh LoadHosts and expects exactly one hosts signal, carrying the two-element list from the service's default reply, and no failure. That pins down both the drop and the fact that the dropped reply does not leak into the next one.